Every canvas interface name is a free function that lazily interns its string inside a function-local static. Each lookup in QueryInterface therefore pays a call and a thread-safe static guard. Initialization order also depends on first use. Interface and class names should be compile-time constants that are ready before any code runs. Callers compare against them directly and no longer call a getter.

Today DDraw7GraphicsPlatform::QueryInterface compares the incoming NameId against Graphics::ICanvasName(), IQuadDrawingCanvasName(), IPixelSettingCanvasName() and IEllipseDrawingCanvasName(). Each of these wraps a static NameId built by MakeName, and GetName does the same with "DDraw7". The other canvases (cImageCanvas, cScreenCanvasD3D) and the InterfaceName() statics in the canvas header follow the same pattern. ConstantName lets me declare these as constinit objects. So I will put inline constinit ConstantName values in a Kestrin::Names namespace in the canvas header, delete the seven getter definitions, and point every InterfaceName() at the constants. I would rather do this than keep the getters and have them return a constant, because the getters would add nothing.

In this file, GetName becomes a static constinit ConstantName, and the four comparisons use Names::*. IScreen moves the same way, so Names::IScreen has to be declared somewhere; I still need to check where. Tests should confirm that QueryInterface still answers each supported name, rejects unsupported ones such as IPixelSettingCanvas on the D3D canvas, and leaves out untouched on failure.